The named-mutex test labelled "killed while holding it (abandoned)" never produces an abandoned mutex. When the killed holder had the only handle, the mutex simply disappears. The real abandoned case goes untested: another process, such as a third instance starting up, still has the mutex open when the owner dies. The test should cover both outcomes.

Today the subcase starts a holder process, kills it, then calls NamedMutex::TryAcquire(name) and checks Acquired() and an empty error. The holder's handle is probably the only one open on the name. Killing it most likely destroys the kernel object, so TryAcquire just creates a fresh mutex. The wait-abandoned path that the label promises is never reached. To get a real abandonment, someone else must keep the object alive past the owner's death.

I'll keep the plain kill subcase under an honest name. I'll add a second subcase that opens the mutex in the test process with OpenMutexW, SYNCHRONIZE access and the wide form of the name, then kills the holder. A REQUIRE on the handle makes a failed open stop the test. That handle must stay open through TryAcquire, so I'll close it only after the checks, guarded by a null check because the other subcases leave it null. Both subcases should pin the same result: the lock is acquired with no error.